The screens show the start of an open punch in two different ways. The identification screen shows a raw form like "20040524 at 16:00:00", while the forgotten-punch question shows "Mon 05/24 08:00". Both should use one readable form, "Mon 05/24 at 08:00", so employees see the same moment the same way everywhere.

Right now leaving_question formats the punch start itself with QLocale::c() and the pattern "ddd MM/dd HH:mm". open_punch_lines in another file joins punch.indate as a number, " at ", and the raw punch.adjtimein, which gives "20040524 at 16:00:00". These are two different renderings of one moment. I want a single helper that takes a QDateTime and formats it as "ddd MM/dd 'at' HH:mm" with the C locale. Fixing the locale keeps weekday names in English whatever the machine is set to. I'll declare the helper in the header next to punch_began, and have both leaving_question and open_punch_lines go through punch_began and then the helper. That way the identification line shows the rounded in time that punch_began returns, not the raw string.

Tests need updating. The kiosk label should now read "since Mon 05/24 at 08:00". The two-station test should expect "Mon 05/24 at 16:00". The shift-edge test should build its expected line from the date and time fields using the same format. The header comment for the question still shows the older "Mon 05/24 08:00" wording and probably needs a look.